The check that stops the console view from starting when the caller's line is the sysop's own terminal is buried as a private helper in the real-services code. It is hard-wired to standard input and output, so there is no way to unit-test it or reuse it. I want the line-settings code to answer a more general question: is this line target the same terminal as a given descriptor? The console view should keep refusing to start on the sysop's own screen and keyboard, and the rule should be covered by tests that use real terminals.

Today `line_is_our_terminal` in the real services parses the setting. It returns true straight away for stdio, and also for a descriptor at 2 or below. For any other descriptor it calls fstat, and for a device path it calls stat. It then compares the character-device number against fds 0 and 1. None of this can be tested without driving the whole service setup. The comparison also belongs with the other line-target logic, next to `line_target_parse` and `line_target_default`.

I'll move the logic into the line-target module as a function that takes a `LineTarget` and one descriptor, and declare it in the header. Stdio counts as the terminal of fds 0 to 2. A descriptor target matches when it is the same number. Otherwise it matches when both sides are character devices with equal `st_rdev`. Device paths are compared the same way through stat. Listen, connect and any other kind never match. The real-services helper then asks about fd 0 and fd 1 and becomes a one-liner, and it no longer needs `sys/stat.h` or `initializer_list`. One difference needs a look: a descriptor target of 2 or below no longer matches automatically. fd:0 and fd:1 still match through the equal-number case, but fd:2 now matches only if it is the same terminal as 0 or 1.

The test should use openpty, not rely on whatever terminal the test runner has. It should pin down these cases: a device path matches its own pty slave but not a second pty, and a missing path is false. A descriptor matches itself and a dup of itself, but not another pty. Two ends of a pipe are not a terminal. Stdio matches 0 and 1 but not the pty. A listen target never matches.